Every document test repeats the same pinned setup: today's date, locale, date format, a temporary profile and a document. The contribution rules test should use the same shared setup. It must keep its current date and Dutch locale and leave the date format as it is today.

Right now ContributionRulesTest derives straight from the gtest base. It holds its own PinnedToday at 20240301 and a PinnedLocale of "nl_NL" as members, then builds m_fields in its constructor. Unlike the other document tests, it never pins a date format. The other suites are moving to one common base fixture that takes an options struct, so this file should follow. Keeping its own copies would leave the pinning logic duplicated.

The subtle part is keeping behaviour identical. I pass the locale explicitly. I set dateFormat to nullptr so the fixture does not force "Standard" where this test never did. I leave today at the fixture default. That default is probably 20240301, since MemberFileTest drops that exact value without overriding it, but I should still check. The base class is built before the constructor body inserts the fields, so the pins are in place at least as early as before. The existing contribution assertions should pass unchanged; that is the check that the migration is faithful.